Colour frames show up with red and blue swapped when a row is copied straight onto a 32-bit display. Frames hold 24-bit colour as the bytes R, G, B and a pad byte. A 32-bit display expects each pixel as the word 0x00RRGGBB, which is the bytes B, G, R, 0 in memory. Frames should hold colour in that layout so rows can be copied as they are. Area read-out must still give packed R, G, B. The header should say this exactly, and should also say that 16-bit host buffers are grey.

Today the header documents 24-bit colour as 4 bytes per pixel in the order R, G, B, 0. The code matches that. StorePixel puts value >> 16 in byte 0 and the low byte in byte 2, and LoadPixel reads them back the same way. ReadRow packs each pixel by copying its first three bytes. That gives R, G, B on read-out, but the stored row is not a 0x00RRGGBB word. A display that takes 32-bit words therefore shows red and blue swapped, even though the header promises the row can be copied "as it is".

I could leave storage alone and swap bytes on the way to the display. That would put a per-pixel loop in the display path, and avoiding that loop is the whole point of the 4-byte layout. So I'm changing the storage instead. StorePixel writes the low byte first, then value >> 8, then value >> 16, then 0. LoadPixel assembles the value from bytes 2, 1, 0. The packed word value does not change meaning: red is still in bits 16 to 23, so callers that pass or receive 0x00RRGGBB values are probably unaffected. Packed read-out has to stay R, G, B. That means ReadRow can no longer memcpy three bytes and must write from[2], from[1], from[0] into each packed pixel.

The byte order is fixed to B, G, R, 0 no matter what the host is. The header's "host order" wording therefore holds on little-endian hosts. Big-endian hosts need a look before I describe it more broadly. Anything else that reads or writes frame bytes directly also needs checking, because it may still assume R first: the colour conversions into 4-byte RGB, qrx_create_host_img_src buffers of depth 24, and any display copy. For host sources I'm also noting in the header that depth 16 is grey, since 2-byte frames could otherwise be mistaken for YCrCb. The declarations of qrx_read_area and qrx_create_host_img_src are only rewrapped.

A test should pin down three things:
- Storing 0x00112233 in an Rgb32 pixel leaves the bytes 0x33, 0x22, 0x11, 0x00.
- LoadPixel returns 0x00112233 from those bytes.
- qrx_read_area over that pixel yields 0x11, 0x22, 0x33.

Checking widths of 1 and more than 1 would also confirm that the 4-byte source stride and the 3-byte destination stride stay in step.